When a plug-in calls performEdit from inside its own process call, the render thread can end up waiting for another thread. This happens when a different thread of the plug-in has an edit half-way through, holding the lock that edits from other threads take. The render thread should never wait on the plug-in's other threads, because a stall there becomes an audio dropout. Each edit made inside a block should still reach the processor in the next block, exactly once and in order. The held edit should arrive once it is stored.

Today CVST3Loader::AddParameterChange sends every change through mChangesToProcessor.addChangeFromAnyThread, whoever calls it. Edits from the UI, from the plug-in's own worker threads, and from inside process() all take the same path. Any-thread adds are serialised by a lock. If a plug-in thread is paused inside that path while holding the lock, and the plug-in edits from within process(), the render thread blocks on the lock until the other thread moves on. That is the wait I want to remove.

The queue already has a consumer side, addChangeFromConsumer, which the render thread can use without contending with producers. So I route by thread identity. When the caller is the thread currently running the block, recorded in mBlockThread, it adds from the consumer side. Everyone else keeps the any-thread path. Making the any-thread path itself lock-free would be a much bigger job and is not needed here. The check uses a relaxed load. That is enough because only the block thread stores its own id there, so a thread can only see a match with its own id if it set it. Another thread may read a stale value, but it will never equal that other thread's id. I still need to confirm that RenderScope sets and clears mBlockThread around the block, and that consumer-side adds are delivered in the next block rather than lost or pulled into the current one.

Edge cases. The render thread may change between blocks. The test runs the last block on a fresh thread, so the id must be per block, not fixed at setup. A held producer must not lose or tear its change, so its edit to parameter 1 should appear after release.

For testing, FakePlugin needs a duringProcess hook that runs after the block is recorded. Then a HeldProducer parks a plug-in-thread edit at a numbered point while three blocks run on a render thread. The test pins down several things: the render thread never waited, block 0 carries no edit to id 0, blocks 1 to 3 each carry exactly b/100 for id 0, and the fourth block contains id 1 at 0.5.